The German message-box test in GermanTest::windowSpeaksGerman scripts its dialog replies as a multi-line chained call with an inline lambda. The chain is hard to scan. The two replies should read as a single short sequence, and the test should behave exactly as it does now.

Right now the test builds the script by calling then with a multi-line lambda. That lambda records the first box's width into boxWidth and clicks Yes through clickBoxButton(QMessageBox::Yes). A second then clicks Ok. Because the lambda body is embedded in the call, the order of the dialogs (a Yes box, then an Ok box) is buried in indentation. My plan is to move the lambda into a named const local that captures boxWidth by reference, and then write the whole script as one line. I am not adding a new helper to the test support code, because only this test needs width measurement.

The capture stays by reference. It has to, because boxWidth is read after menuItem(w, "menu_delete").trigger() returns. The local boxWidth outlives that call, so the reference stays valid. The QCOMPARE_GE against MessageBoxTitles::widthFor and the check on script.problems() stay exactly as they are. They still pin down that the full title fits and that no unexpected dialog appeared.